Two menu pictures clash with what is drawn over or on them. In the dusk sky, the stars sit in the very top strip, which is where the HUD's buttons and figures stand, so stars show up inside their words. On a locked character in the shop, the padlock covers its belly and the price tag covers its knees, so the hero's figure is mostly hidden. The stars should move down into open dark sky. The locked hero should be shown whole, with the padlock beside its head and the price on a tag under its feet.

Today duskSky places nine stars at x = (i * 37 + 11) % width and y = 4.0 plus (i * 13 % 17), which keeps every star within about twenty pixels of the top edge. The HUD's buttons and figures are laid over exactly that band, so the bright cores and halos land among their letters. I will keep the star shape as it is: a white core in a faint halo with four points, sized to survive the fourfold stretch. Only the vertical origin changes, to height * 0.3 plus the same small offset. That puts the stars below the top fifth while the pattern still looks scattered. The glow ellipse at width * 0.7 sits low in the picture, so I should check that the band around 30% height is still dark enough for white stars to read.

In lockedCharacter, heroIdle1 paints the figure over the full width and height. The padlock then goes on top at half height, and the price tag fills a rounded rectangle from 0.66 to 0.86 of the height, both over the body. The way to fix this is to give the figure less room, not to shrink the overlays onto it. The figure gets height minus a fixed tag band. The tag sits in that band under its feet, and the padlock moves to the upper right, at width * 0.8 and a fifth of the figure's height. I prefer a fixed pixel height for the tag over a fraction of the canvas, because the price text then stays the same readable size on any sprite. The tag's price is placed and sized from that band height.

Anyone who sizes these sprites needs to know the tag's height, so kLockedTagHeight (26) belongs in the header next to the declaration. The header comment, which still says the padlock is on the chest, must be updated to describe the new layout.

If a canvas is shorter than the tag, the figure height goes negative. Sprite sizes should be checked for this. A test should pin down three things: no star pixels in the top fifth, no figure pixels inside the bottom tag band, and the price tag staying inside the canvas.